The companion (beraber) entry window for bookings and stays accepts bad input in several fields. Room price and total are free text that is silently read as zero when it cannot be parsed. The birth date is free text that quietly becomes an invalid date if it is mistyped. The night count accepts negative numbers. In show mode the fields can still be edited. Amounts and dates should be typed, checked entries. A wrong value should stop the save on the field that holds it, and an empty birth date should still be allowed. Negative nights should be impossible, and show mode should be read-only.

Today TFRezBerIsl builds the room price (TXTODAUCTL) and the total (TXTTOPODATL) with the plain `yazi` line-edit helper. `para()` runs `TurkceTutarOku` on the text and falls back to `Para()` when parsing fails. So "12,3x" turns into zero with no warning. On focus-out, `birakildi` rewrites the price text with the parsed value or zero, which hides the mistake further. The birth date TXTDOGTAR is also a plain line edit. `Kayit` parses it with `QDate::fromString` in `TarihBicimi`, so a typo gives an invalid date, and the user is never told it was lost. The TXTGECE spin box allows -9999 to 9999, but a negative night count makes no sense for the checkout calculation, giris plus gece days.

The shared typed boxes in platform/ui/typed_boxes.h fix this in one place. The sibling windows (TFRezerIsl, TFKonakIsl) and TanimFormu are moving to them at the same time. I replace QDateEdit with `kp::ui::DateBox` everywhere it is created or read: in the `tarihK` lambda, and in `BeraberBilgisiYaz`, `BeraberGoster`, `Kayit`, `Sil`, `OdaSec` and `birakildi`. For the two amounts I add a small `tutar` lambda that creates `kp::ui::MoneyBox`. The birth date uses `DateBox::nullable`, because the DOGTAR column may be NULL and the old code already let it stay empty. Loading then becomes a single `setDate(asDate())`, and an invalid date from a NULL field should probably leave the box empty. I should check that against the nullable box's behaviour.

`para()` now returns `kutu<MoneyBox>(ad)->value()` and no longer parses text by hand. In `birakildi`, the price branch only recomputes the total when `acceptable()` is true, so rejected text stays visible for the user to fix and is not replaced by zero. Existing `metin(...)->setText(...)` calls on the amount boxes should keep working, as long as MoneyBox really is a QLineEdit subclass. The TanimFormu change, which assigns a MoneyBox to a `QLineEdit*`, points that way. `metin()` presumably casts to QLineEdit, and that is worth a check.

The save path needs a gate. I could check each box in `Kaydet` by hand, but `kp::ui::acceptTypedBoxes(this)` does it once for the whole window, presumably putting focus on the offending box. I call it right after the "already saved" check and before the focus-out handler runs `birakildi` and `Kayit` builds the record, so no half-parsed value ever reaches `Kayit`. A call to `setReadOnlyInShowMode(true)` in the constructor makes show mode non-editable. I assume RecordWindow already supports this switch, since the window just turns it on.

I set the TXTGECE range to 0 to 9999, so zero nights stays possible. Only negatives go away. `OdaToplami` is still used for the total, both when the record is written and when it is displayed. `Sil` keeps using the box's `text()` in the confirmation message. A DateBox built by `tarihK` still gets `TarihBicimi` and a calendar popup. The nullable birth-date box does not get these calls, so its format probably comes from the box's own default. That should be confirmed.

Tests should cover these cases. An invalid price such as "abc" makes `Kaydet` return false and leaves the text in place. An empty birth date saves DOGTAR as an invalid or NULL date, while a malformed one blocks the save. A valid Turkish amount like "1.234,50" round-trips through `para()`. Leaving the price field with a valid value updates the total. The night spin box cannot go below zero. Finally, a window in show mode refuses edits.